Banded rendering of point lists is slow in frames with many points. Every band walks every point of each point list and throws away the ones that don't touch it. A frame can hold thousands of small trace points over dozens of bands, and each point meets only one or two of them. I want each band to handle only the points that can reach it. The pixels must come out exactly as they do now, including blend order where points overlap. Points too large for this, or targets cut into too many bands, must still render correctly.

Today `run` loops over bands, and for each band it calls `runDraw` on every held draw. For a point list, `runDraw` hands `assemblePointsInRows` the full `primitiveCount` along with the row ranges in `pointRows_`, so it looks at every point in every band. The cost is points times bands, even though almost every point lies in a single band. The row ranges are already computed per point, so I can bucket the points by band once per run and reuse the buckets in every band.

The plan is a stable counting sort over the points of each point list, keyed by the band where the point's rows begin. A point whose rows miss the target gets no band and is dropped: that is `end <= 0`, `first >= height`, or an empty range. A negative first row is clamped to 0 before dividing by `bandRows`. Because the sort is stable, each bucket keeps the draw's order. Visiting a band then means merging two runs by point index: all points that begin in this band, and the points from the band before whose end row lies past this band's first row. The merge keeps draw order, which matters because overlapping points blend with `DestColor` and must land in the same sequence as before. The first band has no band before it, so that run is empty.

I'm not storing a point once per band it touches, because that needs an unknown amount of memory per point. Instead I require that a point reach at most the band after the one it starts in, which keeps one sorted entry per point. The sort gives up in two cases: a point's last row, clamped to the target height, falls beyond that next band, or the band count exceeds a fixed cap of 1024 that sizes the per-draw table of band starts. A draw that gives up falls back to the current `assemblePointsInRows` path, so the old code stays in place. Whether each draw was sorted is recorded once per run, before the band loop.

Storage goes in `reserve`. The sorted order needs one entry per point, laid out like `pointRows_`, so `held.pointRows / 2` gives a draw's offset. The visit scratch buffer is sized the same way. The band-start table needs cap-plus-one entries for each of `kMaxDraws` draws. Every buffer must be released if any allocation fails. `runDraw` has to take the draw index and band number instead of a `Held` reference. I also need a new assembly helper in the primitive code that decodes and draws points from an index list in the given order. The shared visit buffer is written inside a const member. That works because each band's list is consumed right away by the same call.

One detail in the counting sort: after the placement pass, each band's counter has moved forward to where the next band begins. Shifting the counters back by one restores the band starts. The band-start table indexes `band + 1`, so the count stays within cap-plus-one entries.

The test should render the existing scene banded and unbanded and require identical pixels. The existing point draw keeps points that overlap, cross band edges and leave the target, each meeting at most two bands, which covers the sorted path and its merge. I'll add a separate draw of a few large points, sizes 10 and up, that span more than two bands. That forces the fallback path in the same frame as a sorted draw, so both paths have to agree with the unbanded result.